The strip chart places points by how many have been plotted rather than by when they were sampled. When the plotting interval changes mid-run, or plotting stops for a while, or a reading fails, the trace is stretched or squeezed and joined by lines across time nobody measured. The chart should place each point at its sample time and leave a gap where samples are missing, while keeping memory bounded to one screen.

Today plot() takes only values and the chart keeps a running plotted_ count, so the x position is just an index since the last clear. Nothing records when a sample arrived. A shorter interval set while plotting therefore re-spaces every point that already sits on screen, so the trace can run back over itself. A pause draws a straight line across it. I want plot() to take the sample time in seconds, on a clock that never jumps back, so earlier points stay exactly where they are. The time axis counts from the first sample after clear(), kept in origin_ with hasOrigin_. The screen width becomes pointsPerScreen intervals of xGain seconds each.

For gaps I keep breaks_, the time of each first point after a pause longer than one and a half intervals. Drawing inserts a NaN point just before it so the series breaks. The column reduction has to bin by x within the visible window rather than by index, and it must never merge points across a break. Callers of plot() need the extra argument. A test should show that changing the interval while plotting leaves earlier points unmoved and keeps x non-decreasing.